The layout-diagram start-up window builds its own plain toolbar: eight text-only actions with no icons, no keyboard shortcuts, and none of the shared look the other forms use. It also skips the skin and form preparation that the rest of the application applies once start-up succeeds. The window should use the application's common button bar, with its icons and key capture, and get the same skinning and form preparation as every other form. Button clicks and the per-button enable flags must keep working exactly as they do now.

Right now the window creates a QToolBar and fills it from a local kBotones table of eight names: Nuevo, Borrar, Reporte, Consulta, Planilla, Cancelar, Grabar and Cerrar. Each QAction gets its name as both text and object name, and its triggered signal calls UtilNet1_Click with the action's text. EstableceToolbar walks UtilNet1->actions() by index and sets each one's enabled state from the list of flags. All of this copies, in a weaker form, what the shared UtilNet widget already provides: icons, a fixed set of buttons, and keyboard capture. Form_Load also returns once InicioAplicacion succeeds without ever calling ModGlobal::AplicaSkin or PreparaFormulario, so this window looks different from the others.

The plan is to make UtilNet1 a UtilNet. I fix its height to its sizeHint so the layout doesn't stretch it, call CapturaTeclas(this) so the shortcuts reach the bar, and connect UtilNet::click to UtilNet1_Click. The slot takes a non-const QString&, so the lambda copies the word into a local before passing it, the same way the old code did. The header changes the forward declaration and the member type to match, and the #includes for QAction and QToolBar go away.

For enabling, I could keep walking UtilNet's internal actions by index, but the order of that list belongs to UtilNet and could change. The widget has named setters (setNuevoEnabled through setCerrarEnabled), so I build a list of member-function pointers in the same order as the old kBotones. The loop still stops at whichever is shorter, the setter list or the habilitados list, so a short flag list leaves the remaining buttons alone, as before.

One catch is what string arrives in UtilNet1_Click. The old code passed the mixed-case action text, and UtilNet currently sets upper-cased, trimmed object names. I'm changing UtilNet so the object name is just the trimmed title, keeping the case. That is what this handler and any lookup by name probably expect. I still need to check what click actually emits, whether the title or the object name, and confirm that it matches the strings UtilNet1_Click compares against. Other users of UtilNet that might rely on upper-case object names also need a look. Skinning goes after a successful InicioAplicacion and before the depot loading, because it probably needs the session that start-up sets up. Separately, main will install frmAcceso alongside the diagram views.

Tests should check that clicking each button calls UtilNet1_Click with the same word the old toolbar sent, and that EstableceToolbar with eight flags enables and disables the matching named buttons in order. A shorter list should leave the later buttons untouched. A failed start-up should return before any skin is applied.